Painting a printed sheet is split across places that do not belong together. The project document draws label outlines, rounded-corner arcs and the header and footer areas in printer pixels, while the print run and the sheet layout each do their own part of the placement and offset arithmetic. Preview and print can therefore drift apart, and the geometry is hard to test in one spot. A whole sheet (header, footer, label borders and cut lines) should be painted from one place, and the document should only draw its areas. The printed result must look exactly as it does today.

Today the document class has three drawing entry points that only a print run needs. DrawPrintedLabelOutline takes the position, subtracts the printing offset, and converts the label's width and height from micrometres to device pixels. It then draws a Rectangle with the right and bottom edges widened by one pixel so both are included, or a RoundRect for shape 1, or an Ellipse for shape 2. It uses a hollow brush and a pen from printedBorderPen, which is the template's border width converted at LOGPIXELSY and never thinner than one pixel. DrawPrintedLabelCorners uses the same box and draws only the four counter-clockwise corner arcs, with every sum clamped in 64 bits because a radius read from a file can be any size. DrawHeaderFooterArea looks up the part origin through CSheetLayout in across order, forces zoom 100, and hands the converted origin to DrawArea. Without a label it does nothing and reports success.

All of this is sheet geometry expressed in device pixels, and it sits on a document that otherwise knows nothing about sheets. The same micrometre-to-pixel conversion and offset handling also appear in the layout, where Origin accepts left and top compensation, and in the print run, which the document forwards to per label through PrintLabel. Each place does its own offset arithmetic, so they can disagree.

I am moving the painting of a whole sheet into a sheet painter next to the print run and the layout under document/print. The mapping from sheet micrometres to printer pixels, including printing offset and compensation, becomes one SheetMapping value, and the layout goes back to pure placement. An alternative would be to keep these helpers on the document and only tidy the arithmetic. That keeps the document tied to printer concerns and keeps the per-label callback. So the three functions and printedBorderPen come off the document, and so does its sheetlayout include. DrawArea and DrawAreaObjects stay as they are. The painter calls DrawArea itself for the header and footer areas.

Other things change with it. The document header now includes document/print/printrun.h and loses the PrintLabel forwarder. The declarations of the removed functions give way to a comment pointing at the painter. The layout tests drop the compensated Origin overload and check that compensation through the mapping instead. Any caller of the removed functions, the print run first of all, needs a look so that it goes through the painter.

The behaviour must carry over exactly. The rectangle's right and bottom edges stay included. The outline has no fill. The pen is at least one pixel wide. Shapes 1 and 2 keep their rounded rectangle and ellipse. Arcs stay clamped for huge radii, the part origin stays in across order at zoom 100, and a missing label still draws nothing. Saturation matters too: a compensation must not push the farthest position past the clamped maximum.

The outline and corner test at 300 and 600 dpi leaves the area-draw tests, together with its markedInRow and span helpers, and belongs with the painter. It should pin down that the outline starts at the position minus the printing offset with the right and bottom edges included and no fill. It should also check that the corner arcs mark only the expected pixels on the top and bottom rows and nothing along the sides, and that an oversized radius draws without overflow.